When data is missing at startup, the "User Action Required" box appears with an information icon. The icon comes from the GUI library, not from the message, which has none. The box should show only the text and a single OK button, and a test should hold it to that.

Today StartApplication builds its wxMessageDialog with only wxOK. The library then adds an information icon to a plain OK box on its own, so the icon was never asked for. The fix is to request wxOK | wxICON_NONE so that no icon appears. I will also leave a short comment saying why the flag is there, because it looks redundant. I could have tried to strip the icon some other way, but the explicit style flag is the narrowest change. It keeps the caption, the parent and the position as they are.

The missing-file test currently masks the recorded style with wxOK | wxCANCEL | wxYES_NO | wxICON_MASK and expects plain wxOK. It should now expect wxOK | wxICON_NONE and add a message saying one OK button and no icon. That pins down both the button set and the absence of an icon. Whether wxICON_NONE falls inside wxICON_MASK needs a check, so the mask actually sees the flag.